Loading audio today decodes the whole file into memory before anything can use it, so memory grows with the recording's length. Callers such as the peak computation need a way to decode an already-open file and get its mono samples in bounded pieces, learning the sample rate and expected length before the first sample. The checks and errors should stay exactly those of the existing loader.

Right now `load_audio` returns an `Audio` holding every mono sample. Inside the decoder, `Decoded::samples` is a vector, and `append_mono` appends the mixed frames to it and checks finiteness over the newly appended range. So for a long recording the whole mono signal sits in memory even when the caller only wants a reduction like peaks. I want a streaming entry point that takes an open regular-file descriptor, uses `path` only for error text and the extension hint, calls an `on_format` callback once with the sample rate and an optional length hint (the declared count, or an estimate for an MP3 without an Info tag), then pushes blocks to a sink. Callbacks fit better than an iterator, since the decoders already loop over reads of `kReadSamples`.

Inside, `append_mono` writes into a reusable `mix` buffer inside an output struct rather than growing a vector. It keeps a running count for the `kMaxAudioSamples` limit and uses that count when naming the bad sample index in the NaN message. `Decoded` keeps only the count in place of the samples. `load_audio` probably turns into a wrapper whose sink collects samples. Errors can arrive after blocks were already handed over, and the doc has to say so. Tests should check that blocks are at most 16384 samples, that `on_format` runs before any sink call, that the count matches `load_audio`, and that error indices are the same.